The small POSIX wrapper layer only covers opening, closing and writing descriptors. Other code still calls stat, unlink, rename, flock, ftruncate, fsync, fchmod, shm_open, fopen and fdopen directly. Each caller has to deal with EINTR on its own and remember close-on-exec. A rename that must not overwrite an existing file has no helper at all.

The layer should cover these operations too, with consistent conventions: -1 or null with errno preserved on failure, interrupted calls retried, and streams opened close-on-exec. The shared-memory and file-output code can then rely on it instead of raw calls.

The header in kv::posix has retryOnInterrupt, closeFile and writeAll. The convention is a thin inline function that returns -1 with errno on failure and loops while a call is interrupted. The shared block heap and the stdio-backed printf sink need more than writing: metadata, unlinking, locking, sizing, syncing, mode changes, shared memory objects and FILE streams. I want all of that in this one place so the EINTR and close-on-exec rules are written once.

Most of the new wrappers are one-liners around retryOnInterrupt: stat, fstat, lstat, unlink, flock in its blocking, non-blocking and unlock forms, ftruncate, fsync, fchmod and shm_open. For shm_open I won't add O_CLOEXEC myself, since the C library already opens shared memory objects close-on-exec, and the comment should say so. statHandle is a plain fstat without the retry loop, next to statDescriptor. I'll keep both, but the split is thin and callers should probably settle on one. The non-blocking lock is documented as failing with EWOULDBLOCK when another open file description holds it. That is flock's per-description behaviour, which matters for callers that lock from the same process.

The rename that must not replace its target is the part needing real thought. renameat2 with RENAME_NOREPLACE does it atomically, but some file systems answer EINVAL. A fallback that fails the call there would break those users. So on EINVAL only, I lstat the target: if something exists I report EEXIST, otherwise I do a plain rename. This leaves a window in which a file appearing at the target would be replaced, and the comment must state that openly. Any other errno from renameat2 is returned unchanged. renameat2 and RENAME_NOREPLACE come from the C library headers, so I need to check they are declared with the feature macros the build uses.

For streams there are two cases. For a descriptor this layer opened, fdopen is enough because close-on-exec is already set. For a generic fdopen wrapper, I close the descriptor when fdopen fails, restoring errno afterwards, so the caller never leaks it. For fopen I append the 'e' mode flag. That means copying the mode into a fixed 16-byte buffer. If the length plus the 'e' and the terminator doesn't fit, I fail with EINVAL rather than truncate. fopen is retried while it returns null with EINTR. The header needs cstdio, cstring, sys/file.h and sys/mman.h.

Edge cases to keep in mind: in the EINVAL fallback the lstat is a bare call, so any lstat failure counts as "absent" and the rename goes ahead. A mode string of exactly fourteen characters is the longest accepted. streamOnDescriptor and adoptStream differ on who owns the descriptor after failure, and callers must pick correctly. I should also check the shared heap and printf sink callers as I move them over, because some may rely on the old raw-call errno handling.

Tests should pin these behaviours down:
- Renaming onto an existing file fails with EEXIST and leaves both files intact.
- Renaming onto a free name succeeds.
- A second descriptor opened on the same file gets EWOULDBLOCK from the non-blocking lock while the first holds it, and succeeds after unlock.
- A stream from the fopen wrapper has FD_CLOEXEC on its descriptor, and an overlong mode gives EINVAL with no file created.
- A failing fdopen through the closing wrapper leaves the descriptor closed.
- Truncation and fchmod are visible through the stat wrappers.